Several game-window tests end by resetting the frontend by hand. That repeats cleanup each test should not have to remember, and a test that stops early would skip it and leave the frontend set for the next test. I want these tests to rely on one shared reset and carry no per-test teardown. Neighbouring test files also have unused includes that should go.

Today three `GameWindow` tests finish with `SetFrontend(nullptr)`: the dialog-over-screen test, the Russian input box test and the last-arrow test. In the input box test it even sits between the call under test and the final check of the `buttons` list. The reset belongs to the fixture, not to each test body. Any test that forgets the line, or leaves early through a fatal assertion or an exception, lets the frontend leak into whatever runs next. Before I delete these calls I still need to check that the `GameWindow` fixture's teardown really clears the frontend. I probably only have to confirm it, not add it. If it does not, the reset has to move there first, because other tests in the suite depend on starting clean.

Taking the reset out of the input box test moves nothing important: sorting and comparing `buttons` does not touch the frontend. In the arrow test I also fold the two field assignments on the new inventory item into one statement. That is only tidying, and the item still ends up named as an arrow with type `kArrows`, so the expected flight path and the empty inventory afterward stay as they are. No test needs to change its expectations. The point is that each test passes whether it runs alone or in sequence. Separately, I drop the includes in the neighbouring test files that no longer need them.